The common event, map page and battle page encoders each spell out the command-list chunk writing, and the page readers each carry their own copy of the condition-chunk loop. They should all share one path, so the encoded bytes stay identical and future fixes land in one place.

Today ENCODECOMMONEVENT writes the page's commands into a scratch BYTESTRING through WRITECOMMANDLIST. It then appends the byte count as a number chunk under COMMONEVENTCHUNK::COMMANDSIZE, followed by the commands as a data chunk under COMMONEVENTCHUNK::COMMANDS. The battle page writer builds a scratch commands string the same way, and the map writer probably does too. The map and battle condition readers are already moving to a shared table-driven reader. The command pair is the other obvious duplicate, so I am folding it into one helper, WRITECOMMANDCHUNKS. It takes the body, the page and the two chunk ids, because each format numbers those chunks differently.

The size must remain the byte length of the encoded list and must come before the data chunk, both with length prefixes. The ENDCHUNK that follows stays in the caller. The helper's declaration probably belongs in commandlist.h, and the battle and map writers should call it too. A test should round-trip a common event whose page has a non-empty command list and also one with an empty list. It should check the output bytes match what the inline code produced before, including the size value.